The fake shop server used in tests only answers GET requests. Refunds and cash moves now go out as a POST of their form, so the fake server rejects them. Outbox tests cannot check those sends, their till header or their retry after a failure.

Today FakeShopServer registers a single handler, under m_server->Get on a catch-all path pattern. That handler reads the path from the first match, copies req.params into a map, then picks a reply or returns 404. Any POST misses that route, so a refund or a shift move posted as a form never reaches the scripted replies. It also goes unrecorded, so a test cannot assert on its headers or its targets. The handler body already does everything needed. httplib presents a form-encoded POST body through req.params, probably the same way it presents a query. So I will lift the lambda into a local and register it for both Get and Post.

That way a POST is answered and logged exactly like a GET of that path. The alternative is a second handler with its own body parsing, which would duplicate the reply and logging logic for nothing. One consequence is that the recorded target for a POST has no query string. The test can rely on that to tell the two apart. The test should pin down that each outbox kind carries X-Till-Id on its first send and on its resend after a 500. It should also check that only pcPayOutStock has a '?' in its target.